Windows in the application open wherever the window manager happens to put them. The main window does not come back where it was after being hidden, and dialogs do not open in a consistent place relative to the main window. Each window should open in a predictable spot, and the main window should reappear exactly where it was left.

Today FrmMain::showEvent only runs load() when the form is not loaded and then applies the theme, so the first position is up to the window manager. When the form is unloaded and later brought back through bringBack(), show() lets the window manager pick a position again. The registration form even nudges itself by hand with its own one-time move. I am adding a shared Placement helper and calling it from every form's showEvent, passing nullptr for the main window because it has no parent, so placement logic lives in one place instead of in ad hoc moves.

For the return trip, I capture saveGeometry() into m_lastGeometry in unload(). In bringBack() I call restoreGeometry() only when the window was hidden and a geometry has been saved. That way a visible window is not moved, and a window that was never unloaded is left alone. One thing needs a look: the showEvent that follows calls Placement::place again. That must not undo the restored geometry. A test should hide the main window, move it first, bring it back, and check that it ends up at the same spot.